Morvane offers converter tabs for HeVeA, TtH, TeX4ht, LaTeX2HTML, DVI and PDF, but nothing for LaTeXML. Users want to convert with LaTeXML from the main window too, on its own "LaTeXML" tab. Tabs that already exist must keep their numbers, so StartupTab settings and the tab strip stay stable.

The main-window tests hard-code the tab layout. The strip is expected to read He&VeA, &TtH, TeX&4ht, LaTeX&2HTML, &DVI, &PDF, &Help, and the help-tab test selects index 6 directly. Once LaTeXML is a seventh route it sits last among the converters, just before Help. Help then moves from tab 7 to tab 8, which is strip index 7, and every literal 6 or 7 that stands for the help tab breaks. To keep StartupTab 0–5 stable, the new route has to come after the existing ones rather than in alphabetical order.

I will add "LaTeXML" between &PDF and &Help in the expected captions. I leave it without an accelerator, since most letters in it are probably already taken. For the Help case I will select TabHelp - 1 instead of another literal, so the test follows the route table. The other tests need the same treatment: they should derive the help tab from TabHelp, list the combo items, and cover the startup-tab wrap, which now happens at 8. The profile should gain a Latexml path key.